When the active window is destroyed or hidden, the activation can pass to a window that should never take it, such as a topmost no-activate drop-down or the reminder box. The program then loses its keys and commands. Instead, the activation should return to the program's own window that takes it.

Today DestroyWindow picks the next active window by walking s.tops under s.mutex. It takes the first visible, enabled top-level window of the current thread. ShowWindow's hide path has its own copy of that loop, with slightly different rules: it skips the window being hidden, but not disabled ones. Neither copy looks at WS_EX_NOACTIVATE. A topmost no-activate window sits early in the list, so it wins over the program, and SetActiveWindow hands it the activation. I'll move the choice into one shared helper in user::detail, NextToActivate(leaving), and use it in both places. The two paths then agree: skip `leaving`, disabled windows, and windows that never take activation.

There is one edge case. If the result is null, DestroyWindow simply skips the call, while ShowWindow still calls SetActiveWindow(null), so that difference stays. For the test, I'll put a topmost WS_EX_NOACTIVATE window over the program, then open a child menu. Whether I hide the menu or destroy it, the activation should land back on the program.